Sync can wedge for good in a few ways. A single note or saved text larger than one outgoing batch is still sent, alone, and can make the other device's inbox page bigger than any honest cap, so that device's sync stops forever. A synced book that arrives as something other than a PDF, or past the size limit, ends every pass at that book instead of being given up. And when a book's sync is switched on again, this device's records written in the meantime never cross. Sync should keep moving and tell the user plainly what stays behind.

Right now `read_batch` measures each change's dumped size and only breaks when adding it would pass `kBatchBytes` and the batch already holds something. A change that is larger than `kBatchBytes` on its own therefore goes out as a batch by itself. The comment on `kMaxInboxAnswer` assumes each push is at most `kBatchBytes`, so fifty pushes of about 1.5 MB each, written again less compactly, stay under 128 MB. An oversized change breaks that assumption, and the receiving device could then hit the cap on every pass. My fix is to refuse such a change at the source. I log a warning with its table and byte count, push its seq into `done` so it leaves the outbox, and record one user-facing error on the batch. `push` then moves that error into `report.failure` if nothing is there yet. I considered raising the cap, but that only moves the limit. Splitting the change would need a format the server does not have. The message names "1.5 MB", so I keep that text beside `kBatchBytes` and it stays readable.

On the pull side, a book failure is a pair of error and `for_good`. Only `AppError::Variant::NotFound` from the download and a hash that never matches count as `for_good`. A response that is not a PDF, or one announced or received past `max_bytes`, gets reported as a failure that may pass. That failure ends the pass at the item, so the item is offered again on every pass and blocks everything after it. Guessing from the error variant is too fragile. I want the download to say why it failed, so `stream_download` now returns a reason next to its error. In this file I map each reason onto an enum of book failures and keep one table saying which of them are for good: Gone, NeverMatches, NotAPdf and TooLarge. The long comment above `pull` then points at that table instead of repeating the rules. Token, disk and database failures all become `Local`, so I rename `may_pass` to `local`.

The download now returns a file that knows the SHA-256 of the bytes as they were written, and it stays held until the caller drops it. So `fetch_book` compares that hash and no longer re-reads the file with `hash_file`. A failed write already shows up as a disk failure from the download itself. `receive_book` keeps the file object alive until `store_book` has moved it.

`switch_on` skips queueing the book's records when the book was already synced. That is wrong when the other device switches the book on again. Records this device wrote while the other side was not taking them never go across. I drop the `was_synced` parameter and always queue, because applying a record twice is harmless. Those records should reach the other device soon, so `pull` reports whether any book announcement was handled, and `sync_pass` runs `push` once more when one was.

The report field changes from `book_failure` to `failure`, since oversized changes now use it too. The SyncReport definition and every reader of the old name still need updating. The download header and its tests change along with the new error type.

Tests should cover these cases. An oversized change is removed from the outbox and not sent, the smaller changes around it still go out, and the report carries the message. A not-a-PDF or too-large book is acknowledged, the pass continues to later items, and the failure is reported. A transport or 503 failure still stops the pass at the book. Re-announcing an already synced book brings records from both devices across, and this device's records are pushed within the same pass.